The analog-reading decoders (the 16-bit AD protocol readings and channel 1) still report their results as window updates keyed by control names such as the raw-value boxes and the signal label. Anything else that wants the reading, like the command-line tool, has to know which window control each decoder writes to and search a list of updates for it. I want these decoders to simply say what the reply means for the value being read: the raw text and the input signal with its unit. Mapping that onto window controls should be the window's job, so the decoding can be reused and tested without the window.

Right now each decoder takes a ReplyUpdates and pushes pairs of control name and text into its texts list. DecodeSixteenBit is handed a raw-box name ("CH_data16Bit" for protocol 1, "CH_data16BitX2" for protocol 2) and writes the decimal of WorkLong there. DecodeChannel1 writes its raw count, or module_text::kError when the count is above kMaxChannel1Count32 or kMaxChannel1Count16, into "ADCH1". ShowLabel always writes its label, scaled signal or open/short-circuit text, into "MAV". So the decoding logic and the window's layout are tangled. A caller that only wants the reading has to know those names and scan for them.

The shared header is turning into a value type, DecodedValue, with optional text, signal, listPosition and switchState plus resetConfirmed. These analog decoders only need text and signal. I'll have each decoder take a DecodedValue& and set value.text where it used to emplace into the raw box and value.signal where ShowLabel used "MAV". Once the name no longer matters, DecodeSixteenBit doesn't need its rawBox parameter. The two protocol entry points then differ only in which row table they pass to RowAt. One catch is naming: WriteSixteenBitLabel already has a local double called value, so its DecodedValue parameter gets a different name to avoid shadowing.

I considered keeping ReplyUpdates and adding a lookup from operation to control name on the caller side. That would leave the decoders still speaking in window terms and still emitting two texts that the caller has to tell apart. A value with named fields makes the raw-versus-signal split explicit. It is also what the command-line tool's WindowDecoderText wants: it now finds the command row for the operation and asks ReplyControl which control that row shows in, instead of comparing against its own control name. The window path that used to receive these texts probably needs an adapter that puts text into the right raw box and signal into "MAV". I still need to check where DecodeReplyFrame calls these three functions and update it.

The behaviour inside the decoders shouldn't move. The error text for oversized counts stays as it is. So does the open-circuit and short-circuit check at kCurrentLoopPosition, the half-even tenth rounding in the 32-bit branch, and ClampedLabel when a row has a clamp. When RowAt finds no row, both DecodeChannel1 and WriteSixteenBitLabel return early. In that case signal stays empty while text is still set, which matches the old behaviour of emitting only the raw box.

There's one edge case I want to look at. The header now promises that a decoding needing a reply position the reply lacks leaves its field empty. DecodeSixteenBit sets text from WorkLong unconditionally, and the read steps do nothing for missing positions. So I should confirm what a short reply produces before relying on that promise.

For tests, DecodedValue gets an operator==, so I can compare whole values. I'd pin down that protocol 1 and protocol 2 give equal text for the same reply bytes. I'd check that channel 1 reports kError above each limit while still setting a signal from the count, that the open and short codes at the current-loop row give the matching signal strings, and that half-way counts round to the even tenth. A missing row should give text with no signal. The command-line decoder text should still match what the window shows for these reads.